Two tests in the header-versus-table checks each open and read the public header file by hand. One of them asserts that the file opened, the other does not check at all. I want a single way of reading the header that both tests use and that reports a missing file in the same way, so the two tests can't drift apart.

Right now EveryDeclaredNameHasARow opens QVX_SOURCE_DIR "/include/qvx_vector.h" with an ifstream and uses ASSERT_TRUE(in.good()). CommentsStateTheTablesCountsAndSizes repeats the same four lines but has no check. If the file is missing, that second test runs on an empty string and its failures point at the counts, not at the missing file. I'll move the reading into a small helper, header_text(), in the anonymous namespace, and have both tests take the header from it.

ASSERT_TRUE can't be used inside a function that returns std::string, because the gtest fatal assertions need a void return. So the helper uses EXPECT_TRUE and still returns the text, which will be empty if the open failed. The test is then marked failed, and its later checks probably fail on the empty header too. That is acceptable noise. Neither test's logic changes. The thing to confirm is that a missing header now fails both tests rather than only one.